The cube window runs its circle game with its own copy of logic that other boards in space also need. That logic covers painting a cell's lines, recounting, granting a repeat turn on a score, the Krunk last move, and the game menu and opening. The cube should share one implementation with the other windows in space, so that these boards behave the same and a fix lands once.

Today CubeWindow has its own playCircle, which takes an optional mover, with nullopt meaning the automatic black last move. It also has owners() and newlyWon() to detect squares won outside the painted Lines, plus writeMovesLeft(). Its constructor lists the space Game menu entries by hand, and openGame sets the toggle to Blue, the turn flags and the last-move labels itself. The greedy-line preview and the other() helper are probably duplicated elsewhere too. I'm moving all of this into GameController as playColourCircle, with hooks a board overrides. colourCircles() gives the count mode, claim width and krunk flag. circleLines(c) defaults to the cell's sides, but the cube paints every Line of its group of four. afterCircle(scorer) lets the cube run settleCubes. showMovesLeft replaces writeMovesLeft.

I prefer hooks over keeping per-window copies because the flow is identical apart from these points. Owner tracking now comes from rules_.cellOwners() and rules_.newlyWon(), so evaluateLine switches to those. Tests should check several things. A score that wins a square the mover did not paint whole keeps the turn, and any other move passes it. The Krunk last circle is black and settles cubes on the toMove tie. The game ends at zero circles left.